When the device scan hits a serial port that exists but is held by another program, such as another copy of the tool, it skips the port without a word. The user should be told once which port cannot be opened, why, and how to free it. The scan should keep going.

Today TForm1::OpenPort swallows every failure in one catch-all, closes the port and returns false. PortScanStep then just moves to the next port, so the reason the OS gave is lost. To name the cause ("busy", with its code) I need the system error from the failed open. The serial layer throws ESerialPort, which carries GetWinCode(). So I add a specific catch ahead of the catch-all and return the code through an optional int* out-parameter. It is reset to 0 on entry, so callers that pass nothing, and non-serial failures, behave as before. I keep the bool return rather than changing it to an error code, because other callers probably rely on it.

The scan caller needs to pass &error and, on failure, hand it to a notice helper. On success it tells the same helper the port opened. The helper should report each port once across repeated passes. It should also stay quiet when the port is busy only because our own RFID port holds it. A test should hold one port with a second open, then check that the message text appears once in the log over several passes and that the scan goes on to the next port.